The error boxes shown while recalculating totals still give the database engine's or driver's English wording, for example "database is locked", "database table is locked", "Overflow", "No current row", "Type mismatch" or "no such table: GOSH". Our users read Chinese, and such text tells them nothing. Every box should state the reason in plain Chinese instead, such as "数据库正被另一个程序锁定" or "没有当前记录". The number, the surrounding format, the lock prefix "网络锁定失败，请稍候再试", the OK-only style and the title should all stay as they are.

Today a DbError shows whatever text it was built with. That text is usually the engine's message ("database is locked" for 541, "database table is locked" for 536) or a fixed English phrase tied to a number, such as Overflow for 6, Type mismatch for 13, or a driver string like "no such table: GOSH" for ErrorsInCommand. The recalculation rules put that text into the box as it is, either as "text -  number" or after the lock prefix as "number: text". So the English comes straight through. The fix belongs where the text is made, not in each caller.

I plan to have DbError work out its shown text from what it knows: the SQLite result code first, then the file problem, then the error number. The string it is given becomes a detail kept for diagnostics. A caller that really has user-facing wording gets a separate way to keep that wording. Translating inside the recalc rules would be the wrong fix, because the same DbError texts also reach document recalculation, registration and the order windows, and those would still show English. The consequence is that the number decides the wording even when a caller passes a message. NoCurrentRow built with "No current row" must show "没有当前记录", and ErrorsInCommand built with "no such table: GOSH" must show "SQL语句有误", so the table name is no longer in the box. The registration test that looks for the table name probably needs to check for the reason instead.

The tests should pin the exact strings. For the lock cases that means "网络锁定失败，请稍候再试541: 数据库正被另一个程序锁定" and "…536: 数据表正被锁定". For the stop cases it means "溢出 -  6", "没有当前记录 -  3021", "SQL语句有误 - -2147217900" and "类型不匹配 -  13", keeping the double space and the negative number. The OK-only style and the title checks stay the same.